Every request that reaches the auth plugin currently rebuilds the full stored state and serialises it, only to compare it with what was last stored. This costs time in proportion to the number of clients in memory, even when nothing changed. Requests that change nothing should not pay this cost. Nothing that does change must go unstored.

Today persistState asks the data processor for storedState(), serialises it with content() and compares the bytes with storedContent, skipping the write only when they match. The comparison is correct, but building the state is the expensive part, and most requests leave the stored content untouched. I want the core to keep a counter that moves whenever anything storedState() reads may have changed: client registration and removal, token, terms, user and login data, adopted or restored entries, and the proxy URL. The proxy counts only when its stored URL actually differs, because most requests bring the same one. The order of last use stays out of the counter, since only the budget looks at it. The clock correction is harder: it changes with any answer from the service. Rather than hooking every place that synchronises the time-stamp manager, I compare serverTimeDifference() lazily inside the accessor. That is why the accessor is not const.

A signal-driven change, such as a timer's, may not bump the counter, so the plugin also keeps a flag for it, alongside the manual login time. I keep the byte comparison for when the counter moves, because the counter can move while the content stays equal. In debug builds I assert that the skipped case really matches storedContent. Sanitizer test runs will then catch any mutation site that forgets noteStoredChange. Tests should pin down that a no-op request writes nothing, and that each kind of change is still persisted. While I'm here, dateTime(0) should use currentDateTimeUtc, to match the UTC branch.